On Windows the updater is normally started from its Start menu entry, so its start folder is the install folder, which an ordinary user cannot write. The program now moves to the user's Documents\KR29 when it starts in its own folder or in one it cannot write, and says so in the progress memo. What is still missing is an end-to-end Windows check, run as an ordinary user against the installed copy and the device emulator. It should show that the proposed log file, the downloaded log and its converted NMEA and PLT files all land in the user's folder. Without it, a regression could lose a user's logs.

The Windows test file drives a real TForm1 against the emulator that the test script starts. The script passes the port and the expected answers in environment variables. The existing tests check flash contents and saved port settings, and they run in a folder the test can write. So none of them touches the case where the work folder has to change. The Linux form test covers the choice of folder using /proc and a temporary HOME, but it cannot show the Windows-specific rule. On Windows, the program's own folder is avoided even when it happens to be writable, and Documents resolves to the real user's folder.

The script has to run this test apart from the others, as an ordinary user, from the installed copy in a folder that user cannot write. It also has to tell the test where that user's Documents\KR29 is. I take that from a new variable, KR29_TEST_WORK_FOLDER, and I document it in the file's header comment next to the others. If it or KR29_TEST_PORT is empty, the test fails with a message pointing at tools/test-windows.sh, so it cannot quietly pass when run by hand. I call UseWorkFolder with the application folder exactly as main() does, rather than reimplementing the choice, so the test exercises the real start-up path.

After show() I check two things. The memo must contain "Files go to " followed by the expected folder, and the current directory, converted with toNativeSeparators, must equal that folder. Windows paths are case-insensitive and the emulated environment may differ in case from the variable, so I compare in lower case. Checking the memo text and the current folder separately matters: one could move without saying so, or say so without moving.

To go further I need a connection. I write ConnectToTestPort as a helper. It waits up to 10000 ms for the port list to fill and finds the emulator's port with a pattern that allows spaces between "COM" and the number. If the port is missing it reports the whole list. It then waits up to 5000 ms for the connect button, presses Alt+C, and waits up to 20000 ms for session().connected. An existing test probably connects the same way and could share the helper; that still needs a look. I set messageHook to collect messages and questionHook to answer yes, so no dialog blocks the run.

Once connected, the proposed log file name must start with the work folder. That pins down that names without a folder follow the current directory. Clicking Button_downloadlog must leave a non-empty file under that name, and on failure the memo text is printed. For the conversion I clear CheckBox_Google_Earth_View, because opening Google Earth has no place in an unattended run. Then I click BitBtn_offline_convert. Our own NMEA and PLT writers need no GPSBabel, so the test does not depend on it being installed.

The check for converted files strips the last four characters of the log name, which assumes a three-letter extension such as ".bin". It then expects ".plt" and ".NMEA" beside it, and each failure reports the exact missing path. The edge cases are partly covered elsewhere. The Linux test covers the writable start folder that stays put and says nothing. The form's error branches ("Files stay in", "Cannot work in") are not reached here, and that is acceptable as long as the happy path on the real platform is held fixed.